When the batch run writes its pictures and index page into the output folder, every file is written by its whole path, so the folder path is resolved again for each one. Files should instead be written within the folder once it exists, keeping the same atomic replacement and the same error messages.

Today `Pictures::Write` takes `folder_ / name` and calls `native::WriteFileAtomically`. On POSIX that opens the folder by path for `O_TMPFILE` and, in its other branches, creates, links and unlinks by path from the working folder. I want to open the folder once, after `MakeFolder` succeeds, and hold it in an optional member, since it exists only from that point. `Write` then takes just the UTF-8 name. The error message still names `folder_ / file`, so its text does not change.

I'll move the POSIX body into a helper that takes a directory descriptor and uses `openat`, `unlinkat` and `linkat`. `LinkUnnamed` gains a `dir` argument, and the whole-path function keeps passing `AT_FDCWD`. On Windows the new type only keeps the path and joins the name to it. Probably nothing calls `Write` before `MakeFolder`, but I should check that. The test should run both writers on the same cases: a new file, a replaced file, and a write that fails half-way, which must leave the old content and no temporary file behind.